Every class in the project lives in the global namespace, and headers are included by bare file name. This gives names like MessageBoxes, PortLinker and SerialDevice no clear home. They could collide, and no one can tell which layer a type belongs to. Each type should sit in a project namespace that matches its layer (app, link, ui), and includes should name their folders.

PortLinker's header forward-declares MessageBoxes and SerialDevice at global scope. It holds a MessageBoxes reference that it uses to report on Link(number, device). The other files are moving too. MessageBoxes goes into vk220::ui under ui/logic, PortDevice and PortLinkName into vk220::link, and SerialDevice and PortLinker belong with the app code in vk220::app. So this header's forward declarations have to follow. MessageBoxes needs its own declaration opened inside vk220::ui. A bare class declaration inside vk220::app would declare a different, incomplete type and break the build later. SerialDevice stays a struct declared in app, because that is where it moves. The constructor and member then spell ui::MessageBoxes. Title and the Link signature keep their form.

In the source file, the body goes inside vk220::app, and PortLinkName becomes link::PortLinkName. Callers such as CommPortForm have to qualify the names the same way. The tests probably need a look too: RecordingMessageBoxes now derives from vk220::ui::MessageBoxes. A successful build with the existing tests is enough to pin this down, since behaviour should not change.